The PC-keyboard note handlers in CSynth, OnPcKeyDown and OnPcKeyUp, each build their note-on and note-off MIDI message by hand. Each repeats the same status, channel and data packing. The packing should come from the engine's shared MIDI message construction instead, so the channel encoding lives in one place. The messages sent must not change.

Today OnPcKeyDown and OnPcKeyUp each fill a MidiMessage field by field. The status is 0x90 or 0x80 OR'd with (m_pcKeyboardMidiChannel − 1) & 0x0F. data1 is the note narrowed to uint8_t, and data2 is fixed at 127, including on note-off. The two bodies differ only in the status nibble. This is the kind of channel arithmetic that drifts when it is copied around. I want both handlers to use the shared packing helper in the engine's midi_pack header, passing the status nibble, the 1-based channel from the app settings, the note and 127.

The helper has to do exactly what the inline code does, and I still need to check that. It should take the channel as 1-based, subtract one and mask to four bits. It should narrow note and velocity to bytes in the same way. If it clamps or validates the channel differently, an out-of-range setting would produce a different status byte from the one sent today. The existing guards stay as they are. A null listener on m_midiIn[0] still sends nothing, and a negative note from NoteOfScanCode is still dropped before any message is built. Note-off keeps velocity 127 rather than switching to 0 or 64, so behaviour does not change. A test should press and release a mapped key and assert what the listener receives. It should check status 0x90 and then 0x80 on channel 1, and 0x9F/0x8F on channel 16. It should also check that data1 is the mapped note and data2 is 127 for both messages.